Reports arrive two ways: from a report directory, or as a plain-text report. Today each path fills the received report in its own way. The directory path takes its header from the list-file record, and the text path copies the groups field by field. Both should produce the received report from the same report data, so that the two inputs cannot drift apart.

Right now readReportDirectory builds a standings::ReceivedReport by hand. It sets source, uses the list-file record as the header, and takes groups from load.report.groupRows(). readTextReport builds its own copy, using read.header as the header and looping g from 1 to kGroupCount over read.rowsOf(g). These are two separate constructions, and they already differ in where the header comes from. I want a single builder in the standings code that takes a source and a Report. It takes the header from report.record() and fills each group from report.group(g).rows. For the text path, I first turn the parsed text into a Report with reporttext::toReport, so it goes through the same object as the directory load. I prefer this over keeping two hand-written fillers, because a shared helper over the report object makes them agree by construction.

The directory header will now come from the loaded report instead of the list record. The division check before it still uses the record, so I should confirm that the two match. I also need to check that report.group(g).rows matches what groupRows() returned. The standings header needs to include report/report.h. A test should convert the example text into a Report. It should pin the group-1 sources, the year, and the fact that encoding the report's header and total report writes the expected file again.